Two ScratcherProxy tests repeat the same six-step setup. Each one sets a loop from 1000 to 9000, seeks to 0, starts playback, attaches the loop and renders 30,000 frames. Both loop-removal tests, one in normal mode and one in running-loop mode, need exactly this scenario. I want it written once so the two tests stay in step and more loop tests are cheap to add.

Today the two tests RemovingALoopResumesAtTheAudiblePosition and RemovingALoopInRunningModeResumesWhereTheTrackWouldBe each do the same thing by hand on the rig. They set loop.start and loop.end, call proxy.setPosition(0), proxy.play() and proxy.setLoop(&loop), then track.render(30000). The only difference is that the running-mode test first points the scratcher at a runningLoop flag. The duplication is small, but any change to the scenario has to be made twice. The assertions also depend on those numbers: the looped position must fall within [1000, 9000), and the running position must be near 30000.

I'll put the sequence in a ProxyRig member that takes the LoopInterval by reference. The caller keeps owning it, because the proxy holds a pointer to the loop while it plays. I'll keep the running-loop flag setup out of the helper, since only one test needs it and it has to happen before the loop is attached. The same ordering applies inside the helper: seek, then play, then setLoop, then render.

I'll add a comment stating the 30,000 frames and the 1000 to 9000 bounds, so readers can still match them against the expectations in each test. The assertions themselves stay as they are. Behaviour should not change, so both tests should pass unchanged afterwards.